The GUI tests assume the three result boxes (Memo1, Memo2, Memo3) are plain text edits. The boxes are now their own widget, so the failing-folders test has to look them up as that widget, and hover tooltips over them, without depending on their old implementation. Each test class also repeats the same hand-written registration function. That boilerplate should be replaced by one shared registration form.

Right now the failing-folders test finds "Memo2" with control<QPlainTextEdit> and sends a QHelpEvent tooltip to its viewport, next to the one for m_list1's viewport. Once the result boxes are ResultBox widgets, that lookup by type no longer matches. I'll ask for control<ResultBox> and keep using its viewport(). That relies on ResultBox still offering a viewport, which I should confirm in its header. The QPlainTextEdit include can then go and ResultBox.h comes in. The sibling tests that read the boxes' text switch to text() in the same way.

Registration is the other part. failingFolderTests() sits outside the anonymous namespace and builds a TestClass named "FailingFolders" with a factory lambda, and other test files copy that pattern. I'll replace it with TOMBRELI_GUI_TEST_CLASS(FailingFoldersTest) inside the anonymous namespace. I still need to check whether the macro gives the same registered name, and whether some central list still calls failingFolderTests() and now needs updating. The hover loop should still run against both viewports.